On Linux, tilecut accepts a backslash inside the input file name or the output folder. A backslash is an ordinary character there, but the engine treats it as a folder separator. So "sub\pano.tga" can end up reading "sub/pano.tga", and "t\" sends tiles somewhere other than the folder the user named. Both arguments should be refused before any tile is made. The refusal needs its own documented exit code and an error line that names the argument and explains why, so nothing is ever read from or written to the wrong place.

In tilecut_parse_arguments the input name is built with jxpath::FromUtf8 from argv[1], and the first check on it is jxsysfile::IsSpecialFile. read_folder checks the folder only against kTilecutMaxFolderLength and then moves it into options.output_folder. Neither function looks at the characters inside. The engine's path handling takes '\' as a separator in either direction, which is how scene loading accepts names in both styles. A Linux name that legitimately holds a backslash is therefore reinterpreted, and tilecut reads or writes a different path than the user typed.

Translating or escaping the backslash is not an option, because the engine is the part that reinterprets it. Turning it into '/' would just make the wrong read silent. I can only refuse. That calls for a new status, backslash_in_name, placed after log_not_written at -25 so the existing numbers keep their meaning. The exit-code documentation probably needs the new entry too. For the input I test with FindUnit('\\') straight after building the path and before IsSpecialFile. That way the refusal does not depend on whether some file happens to exist under either reading. Its line keeps the single-space "ERROR: input file" form the other input messages use. For the folder, the test goes after the length check in read_folder and follows that function's two-space "ERROR:  output folder" form. One consequence is that an over-long folder that also holds a backslash still reports path_too_long.

Both lines quote the offending argument so the user can see which one was refused. A folder such as "t\" must be caught even though the backslash is its last character, where a trailing separator would normally be expected. The test covers this case.

In the refusal table I add one case for each argument. The fixture has to create both "sub/pano.tga" and the literal "sub\pano.tga" as valid 16×8, 3-component images. With both present, the expected status and line can only come from the new check, not from a missing or unreadable file, and the table's existing promise of no tile pins down that neither file is read. The exit-code test then fixes backslash_in_name at -25.